The service log takes text from clients as-is, such as node names, commands and decode errors. A newline or control byte in that text can split or fake log lines, and a long value bloats the file. service.log also grows without limit. Creating the runtime folder ignores every error, and in console mode a shared /tmp fallback is used without checking who owns it. The log should stay readable and bounded, and folder problems should be reported.

Today ServiceLog opens service.log with O_APPEND and O_NOFOLLOW. On ENOENT it calls EnsureRuntimeDirectory and tries again, then writes the stamped line in one write. Callers concatenate request.nodeName, request.command and DecodeRequest errors straight into the message, so raw client bytes reach the file. EnsureRuntimeDirectory returns void and swallows whatever MakeDirectory does. CreateRuntimeDirectory therefore has to infer trouble from a later stat. I'll make EnsureRuntimeDirectory return Status through platform::MakeFolder so the console-mode fallback can be refused when it is not this user's private 0700 folder. CreateRuntimeDirectory then returns that status first. ServiceLog still never fails towards its caller.

For client text I'll add LogField rather than sanitising inside ServiceLog. Escaping the whole message would also mangle our own text, and only the caller knows which parts came from outside. LogField escapes C0 and C1 controls, line separators and invalid UTF-8 (overlong forms, surrogates, values past U+10FFFF), as \n, \x1b and \u0085. It cuts after kLogFieldCharacters characters and adds a marker with the full size. I'll roll service.log to service.log.1 before it would pass kServiceLogRollOver. That check-and-rename sequence needs a mutex, because the single-append guarantee alone no longer covers it. Every call site that logs client text needs a look. Tests should pin escapes for CR, LF, ESC, U+0085, U+2028 and bad sequences. Valid multibyte characters must pass unchanged, the cut must fall on a character boundary with the marker, and the roll-over must happen at the limit.